Runs can now record a per-frame trace of where the car and ball were, so a replay can be checked for drift. That check is worthless if the trace is lost when a run is saved to the library and loaded back. The trace needs to be kept beside its run, follow it through renames and deletion, and never outlive a run saved without one. A trace from another run, or a damaged one, must be ignored with a clear log line. A failed save must not leave the run and its trace out of step.

The run library tests cover saving, listing, loading and deleting run files: symlinked saves, a folder squatting on a run's name, and so on. The fixture's helper saves a run with constant inputs and no trace. Nothing yet exercises the trace. Loading used to read only the run file through ReadTas, and DeleteRun only removed that file. LoadRun now also reads a trace file next to the run, derived with TracePath, and DeleteRun removes it, so the contract needs pinning down from the library's side.

I add a second helper, SaveTracedRun. It fills Data.Trace with one entry per input and sets each entry's CarLocation.X to the frame index plus a shift. The shift makes two traces of equal length byte-distinct, and a throttle argument produces a run whose trace was recorded with different inputs. A TraceFile helper names the file beside the run. Building traces in the fixture this way is cheaper than driving the engine, and the ReplayCheck tests in the engine suite already cover recording.

The main round trip goes like this. Save run "a" with three frames. Its run file must still be exactly TasFileSize(3, 0), so the format stays version 1 and older readers are unaffected. The trace file must be TraceHeaderBytes plus three TraceEntry sizes. Listing must show only "a", so the trace is not taken for a run. After a reset and a load, the trace must come back with the right values, and ReplayCheck().TraceFrames must report three. Renaming to "b" and saving must write an identical trace. Deleting "a" must take its trace too. Saving "b" with its trace cleared must remove the stale trace, leaving one file in the folder. Otherwise a later load would attach an old trajectory to new inputs.

Rejection cases all end in the same place: the inputs load, the toast still says "a loaded", the trace is empty, TraceFrames is zero, and the last log line names the reason. The cases are a trace with 4 frames for a 3-frame run, one recorded with other inputs, one cut to 100 bytes, and junk that starts with the expected magic. Removing the trace and loading again must produce no log at all, because a run without a trace is normal.

Atomicity is the harder part. If a directory sits where the run file goes, the save fails and the previous trace must be restored byte for byte. If a directory sits where the trace goes, the save fails and the old run file must remain intact. Afterwards only the run file and the trace path may be in the folder, with no temporary leftovers. I check this by listing the folder against the allowed set rather than guessing the temporary names.

Finally, I extend the symlink test. When a run's listed name is a symlink, the trace must land beside the listed name, since that is where LoadRun looks, and a load through that name must yield the two-frame trace. I also assert in the engine suite that a take-over from a run never traced leaves the trace empty, so there are no partial traces.